Several screen test files each keep their own copy of the same screen-drawing helpers. They repeat the frame and marker colours, the page width and marker column, the row-framing function, the grid joiner and the full error-page screen. The copies have already drifted. One file's grid joiner starts with a newline that callers then strip with substr(1). Others spell out the error screen as a large literal. Each file also builds info files on its own. I want the contents-page tests, and the UTF-8 text, end-to-end and robustness tests with them, to share one set of these pieces. That way a change to the frame or the error page is made in one place.

Today this contents-page test file defines its own MARKER_COL, PAGE_WIDTH and the three looks for frame, marker and text. It has a full ERROR_PAGE literal, a page_row that pads text to 76 columns between frame bars, and a join_grid that puts a newline first and then appends "|\n" to each row. It also has info_page, which writes a title line followed by numbered lines with a zero pad below 10. The other screen test files hold near-identical copies. The UTF-8 file has framed, FRAME_EDGE and window_rows. The end-to-end file has ERROR_SCREEN and TITLE_SCREEN. The robustness file has another ERROR_PAGE. Nothing is broken yet, but each copy is a chance for the files to disagree.

The plan is to move these into a shared screens header that every screen test includes. Every file in this group already adds "#include \"screens.h\"", so from here I can rely on it. I'll use ERROR_SCREEN everywhere in place of ERROR_PAGE. ERROR_MESSAGE gives the error line's text, already padded as it sits in the window. The frame cells become one FRAME_CELLS value, replacing the repeated box_cells(1, 1, 22, 78). FRAME_EDGE stands for the dashed border row. grid_of joins rows without the leading newline, which lets every .substr(1) in this file go away. I still need to check how grid_of handles the first row, and whether it matches what ASSERT_SCREEN expects. The full-screen comparisons now go through ERROR_SCREEN, framed_screen and marked_at, which returns grid_of directly.

For page content I'll use numbered_lines(prefix, n) to produce the lines and info_file(lines) to wrap them with the skipped title line. Keeping the lines as a vector helps the combat test. COMBAT_LINES can feed both the file written in SetUp and the expected grid. combat_from then becomes grid_of(window_rows(page_rows(COMBAT_LINES, first - 1))), which replaces the hand-built loop with its own zero padding. There is an off-by-one to get right here. first counts from 1 and page_rows probably takes a zero-based offset. page_rows must also stop at 20 rows, the page area, which the old loop fixed at first + 20. The numbering format also has to stay the same: "Combat line 01", not "Combat line 1". The "Using help line 01" expectations depend on that.

I considered keeping local wrappers around the shared pieces. But most callers just wrapped join_grid and then stripped the newline, so calling grid_of directly is simpler. The loop screen in the self-link test becomes a framed_screen call with four lines, in place of a 24-row literal. That is much easier to read. framed_screen has to draw the title row and the blank row below the frame exactly as the literal did.

marked_at still stays here, since only the contents tests move the marker. It now returns grid_of(*rows). Its input splits a grid that starts with a newline, so I need to check that its row indexing still lines up with screen rows after the change. The UTF-8 file switches framed to page_row for ASCII. The wide-character overload with a cell count probably needs a shared counterpart, or it stays local there.

Behaviour of the viewer doesn't change, so the check is that every existing test still passes with identical expectations. I'll confirm that the error screen, the combat scroll windows, the 20-row fill case with FRAME_EDGE, and the self-link unwind all match what they matched before the move.